The per-verb help text for `tramond` is printed exactly as it was written in the source, line breaks included. Lines can therefore run past the terminal width or break raggedly. The help prose should be reflowed to fit 80 columns, with its paragraphs kept intact. A test should guard this, so that later help edits cannot bring long lines back.

Today `verbHelpText` adds `verb.help` almost verbatim. It puts a blank line before it and adds a trailing newline if one is missing. Whatever line ends the author typed reach the user unchanged. My plan is to treat the help as prose. I join each run of non-empty lines into one paragraph, split paragraphs at blank lines, and fill each paragraph with the existing `wrapped` helper at indent 0. That helper probably wraps to the terminal width, with 80 as the usual case. Filling means a stray manual break in the source no longer matters. Consecutive blank lines, or a trailing one, should not produce empty paragraphs. Any help that relied on preformatted layout would be flattened, so the help strings still need a look.

The test in HelpManualAndReadmeTellTheSame should pin this down. For every verb, each line after the usage line must be at most 80 characters. The one exception is a line with no space, because a single overlong word cannot be broken. The option listing is checked under the same limit, so it may need a look too.